Several of the picture test sources have lines that run past the project's column limit. In the batch conversion test, this affects the fresh-preview and fresh-block helpers, the fixture writes for the c.png and d.png pictures, and the preview comparison inside the loop. The overlong lines make the tests hard to read side by side, and they cause noise whenever the formatter is run. I want these tests brought within the limit and laid out the way the formatter lays them out. What each test checks, and how it checks it, must stay exactly the same.

Right now the test file holds several statements that sit on one long line. FreshPreview picks its decoder with a conditional: LoadPngPicture, passing settings.formatItemIndex and settings.alphaThreshold, when PictureKind says PNG, and LoadJpegPicture otherwise. The wrapping of that conditional is awkward and some lines run long. FreshBlock sizes its output vector from BlockSize with the format, the preview dimensions and settings.scan.rowPadding, all in a single constructor call. NothingOfAnEarlierPictureReachesABlockOrAPreview writes the c.png and d.png fixtures by slicing the noise and rgba buffers inline inside EncodePng. Its ASSERT_TRUE compares host.lastPreview.pixels against a fresh preview on one line. None of this is wrong in behaviour. It is only wider than the project's column limit.

The cause is probably that the formatter was never applied after these tests grew. The neighbouring PNG and JPEG decoder tests have the same overlong SCOPED_TRACE messages, brace initialisers and one-line helpers, so I am treating this as one formatting sweep across the picture tests rather than a fix to this file alone. Where a shared helper already exists for something a test repeats, such as reading a big-endian chunk length or counting samples per pixel, the sweep in those other files can lean on it. This file has nothing like that, so it only needs wrapping.

I could instead pull sub-expressions into named locals, for example naming the slices that feed c.png and d.png, or the computed block size. That would shorten lines too, but it changes the structure of the test for no gain in meaning, and the result would drift from what the formatter produces next time. Plain rewrapping in the formatter's style keeps every expression token-for-token identical, and it keeps later formatter runs quiet.

The details to get right are small but real. The conditional in FreshPreview must keep its grouping, with the PNG branch's arguments wrapped inside the LoadPngPicture call and the JPEG branch still the alternative. The streamed `<< converter.CurrentPath()` must stay attached to the ASSERT_TRUE after the comparison is split across lines, so that failures still name the picture. The size_t cast around BlockSize must still wrap the whole call when the vector's argument moves to its own line. The brace-initialised PngSpec pieces passed to EncodePng must keep the same order of width, height, type, depth and samples.

No new test is called for, because nothing observable changes. What pins this down is that the batch test, including NothingOfAnEarlierPictureReachesABlockOrAPreview, still builds and passes with the same expectations, and that running the formatter over the file afterwards leaves it untouched.